The command-line calculator answers single damage cases, state cases and attack sequences from the oracle fixtures, but it cannot answer a one-on-one: two Pokémon trading their chosen moves until one falls. The duel simulator in tools/damage-oracle/duel_sim.mjs produces cases with attacker, defender, attackerMove, defenderMove, gen and field. Nothing on the C++ side reads them, so the engine's duel chances cannot be checked against it. A new mode, --duel, is wanted. It should read those cases one per line and answer the first side's win, draw, lose and unresolved chances. A case that fails should get an error line with its id.

Today main picks a line handler from argv[1] in one chained conditional: --oracle-sequence goes to oracleSequenceLine, --oracle-state to oracleStateLine, the other oracle modes to oracleLine, and anything else to resultLine. Each handler takes a parsed Value and returns one JSON line. Each one catches its own exceptions and reports the case id, and the outer loop falls back to a line-number error. The usage text lists the four modes and says what each one answers. There is no duel mode, so the duel fixture has no reader.

I'll add a fifth branch the same way and put --duel first in the chain. A separate loop for it would duplicate the reading and the empty-line skipping, so the chain is simpler. The handler, duelCaseLine, stays thin. It gets an OracleDuel from oracleDuelFrom (devtools/oracle_duel.h) and hands its scenario and two sides to computeDuel. It passes the result with d.id to duelLine. Parsing and answer formatting stay with the duel devtools code, as they do for sequences. That keeps main.cpp a dispatcher and keeps it away from the model.

For errors I'll follow oracleStateLine. I look up "id" before the try, so that a parse or compute failure still echoes the id as raw JSON through toJson, or null when it is missing. The message is escaped with json::quoted. A case without an id still yields one line, so the output stays aligned with the input. The outer catch still handles lines that are not JSON at all.

Other parts of the project move with this. The item classification that the sequence model kept private is exported as itemKindOf, so the duel model can read berries, sashes and balloons the same way. The duel model itself handles strikes, sash and sturdy at full HP, recoil, drain, Life Orb, berries blocked by the foe, and the end of turn. A double knockout is a draw in gen 4 and a win for the attacker otherwise. The usage string needs the new flag and a sentence naming the fixture's fields.

Tests should feed duel_sim.mjs cases through --duel and compare the four chances. They should cover a gen 4 case where recoil or Life Orb takes both sides down at once, and the same case in gen 5. A sash or sturdy holder hit at full HP should be covered, as should a heal berry with Unnerve on the other side. One malformed case should check that the error line carries its id and that later lines still get answered.